The checker for the installer's control files catches texts that overflow their windows. It does not catch colour markup that leaves text unreadable. A stray ~, ⌂ or φ can switch a run of characters into a markup state whose attribute has the same foreground and background in that window's colour scheme. The text then draws invisibly and nobody notices until a user sees a blank box or status line. The checker should warn when a status text, a box text or title, the logo, the toggle texts or the licence lines draw visible characters in such a state. The warning should name the text, the state, the attribute and the scheme.

Today the message-box and status-line checks in this file only measure layout. CheckStatusText lays the text out in kStatusArea and reports cuts. CheckMessageBox sizes the box with os::MeasureBox, then checks that the body fits and that the title, padded with blanks, fits the top line. Neither one looks at the colour toggles. Colour is decided per window by a colour scheme, and a text's markup only picks one of several states within it. If a state maps to an attribute whose foreground equals its background, every character drawn in that state is invisible. The checker has no idea which scheme a text is drawn in, so it cannot tell.

I'll add one routine that takes a text and a scheme number and simulates the markup. The state starts at 0, because each write begins in the plain colour. For each byte I ask os::MarkupOf what it is. A colour toggle XORs its colour_bit into the state. Other non-character markup is skipped. For a real character I look up colours.attr[state] in os::kStartColourSchemes and ask os::HidesCharacters whether it is invisible. I use the existing os helpers rather than re-deriving the toggle bits or the attribute rule here, so the checker and the runtime agree. The scheme index is taken modulo os::kSchemeCount, so a bad number cannot index past the table.

Blanks need care. A space, the hard blank 0xFF and NUL show only as background, so drawing them in a hidden state is harmless. Warning on them would flag every text whose toggles merely surround spaces. I skip them. The first offending character produces one warning and the routine returns, so a long hidden run does not spam. To make the message useful I quote the hidden run, from that character up to the next byte for which os::TakesNoCell holds. I show it through Shown, together with the state number, the attribute in hex and the scheme number, and point the reader at the ~, ⌂ and φ before it. A small Hex helper formats the byte as 0xNN.

The scheme has to come from the caller, since only the caller knows which window the text lands in. CheckStatusText always draws in the status line, so it passes os::kSchemeStatusLine itself. CheckMessageBox gains a scheme parameter. It checks the body, and it checks the title as actually shown, that is the heading with its surrounding blanks. It does this through a copy of the title token carrying the heading text, so the offset still points at the title. Callers elsewhere must pass their schemes: question or notice for the built-in boxes, body for the logo lines, title for the on/off toggle texts, notice for the licence title and lines. The header declaration and comment need updating too, and CheckBoxSection needs its own scheme argument, which its callers will have to supply.

Unusable tokens are skipped up front, the same way the other checks skip them.

The tests should pin down the exact wording of the message for a status text. With φ around F2, the state becomes 4, which in scheme 1 is 0xFF. The tests should also cover a box text with ⌂φ toggles that reach state 6. Between them they cover a single toggle and a combined one, and that the warning sits at the text's offset.